The game paces frames, pauses its loading thread and dates replays by calling the platform layer's sleep and UTC clock directly, reaching past the library header. The library's public header should offer a plain sleep and a wall-clock reading. Game code should then use only that header, and both calls should follow the virtual clock on the headless back-end.

Right now FpsWait and LoadingThread call ferro::plat::SleepMs, and ReplayStartUtc calls ferro::plat::UtcMilliseconds. That is why several game sources include platform/platform.h. The header already has WaitMilliseconds, but that one pumps messages through ProcessMessage and returns 0 when a message arrives, so it is wrong for frame pacing or a background loading thread. I'll declare two C entry points next to GetMicrosecondCount. One is a sleep that takes no lock and never pumps, and it returns 0 like its neighbours. The other returns int64_t milliseconds since the Unix epoch. Both forward to the existing plat functions. The sleep comment states that values below 0 count as 0, and that rests on SleepMs handling them, which I still need to check.

After that, every game caller switches over and drops the platform include. The test resets the headless back-end and sets a UTC base. It then checks that sleeping 40 ms moves GetMillisecondCount by exactly 40, and that the UTC reading equals the base plus the millisecond count. Finally it resets the base to 0 so later tests start clean.